The fragmented-MP4 check opens the source again by its path. Elsewhere the conversion path is moving to hold the source by an open descriptor. So this check can end up examining a different file than the one being converted, for example when the path is replaced or redirected in between. The check should examine exactly the file the caller already holds open.

Today isFragmentedMp4 takes a path. It opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and walks the top-level boxes. It reports fragmented on a "moof" box, or on a "moov" box that has an "mvex" child, then closes its own descriptor. Callers are being reworked to carry an open source descriptor, and the run keeps a dup of it. Reopening by name here breaks that: the name may no longer lead to the same file. I want the function to take an int fd and do no open or close of its own, so the caller keeps ownership.

Callers may hand in an invalid descriptor, so I fold fd >= 0 into the same guard as fstat and S_ISREG. A bad fd then simply answers false, as a failed open does today. I haven't worked out whether walkBoxes and hasChild read at explicit offsets or move the shared file position. That needs a look, since the descriptor now belongs to the caller. Every caller and the declaration in the header probably need to switch to passing the descriptor. Tests should cover three cases: a fragmented clip and a plain clip passed by descriptor, an invalid fd returning false, and the caller's descriptor still being open afterwards.